The test driver that plays scripts against the stub under Wine cannot say where the stub's windows and controls sit or how large they are. So no test can check that labels, buttons and fields are big enough for their captions in the system font, or that the windows fit on the desktop. Separately, the `cancel` step clicks the progress window's Cancel button only once. Tests need a way to click it several times before the stub reacts, to show that repeated clicks behave like one. Script writers need both, and the header usage notes should describe them.

Today the driver's `Play` dispatches on the verb: `main` and `box` report window state, and `set`, `click` and `focus` act on controls of the main window. `Cancel()` waits for a visible window of `kProgressClass`, posts one `BM_CLICK` to the control `kCancelId` and emits `cancel_clicked`. Nothing reports geometry. A test can see that a control exists and what its caption says, but not whether that caption is cut off or whether a window runs off the screen.

For geometry I want a new `layout` verb. It waits for the visible main window the same way `ReportMain` does. The progress window may not exist yet or may already be hidden, so I look it up with `FindAnyWindow` rather than waiting on it, and report it as "absent" when it is missing. Sizes only mean something next to the text they must hold. The stub measures with the system font, and the driver runs in the same Wine, so I select `SYSTEM_FONT` into a screen DC and report `tmAveCharWidth`, the line height (`tmHeight` plus `tmExternalLeading`) and the desktop size. For each control I report its placement and its caption's extent from `GetTextExtentPoint32A`. A test can then compare width against extent directly instead of hard-coding pixel counts that depend on the Wine version.

Placement needs one convention for both kinds of window. A top-level window is given in screen coordinates. A child, detected by `WS_CHILD` in its style, is given in its parent's client area via `ScreenToClient`, since that is how the stub lays controls out. I'll format each as "x,y,w,h" so fields stay flat strings in the report. The main window's controls are ids 1 to 8. I'll name them in a table indexed by id: description, password, expand, the three labels, folder and browse. The status and cancel controls of the progress window are added by their constants.

Edge cases: when the progress window is absent, `GetDlgItem` gets a null parent and returns null. Placement then reports "absent", but `CaptionText` is still called on the null handle, so I need to check that it copes with that. An empty caption gives a 0,0 extent, which is fine. I must restore the old font and release the DC before emitting.

For Cancel, the point is that several clicks land before the stub looks at its queue. Posting them in a loop with `PostMessageA` queues them all at once, which is what I want. Sending them one by one with waits between would test something else. `cancel` takes an optional count, defaults to 1 when none is given, and reports the count as a `times` field so the transcript shows what was done. A non-numeric count makes `atoi` return 0, which means no click at all. That is the script author's problem, but worth remembering. `Play` has to pass the fields to `Cancel`, and the header comment needs the new verb and the optional N.

Tests: the progress-cancel test should use `cancel 2` and still expect exactly one box, the partial file removed and the finished one kept. That shows a double click behaves like a single one and doesn't leave the stub stuck on an extra box. A layout test should assert that every control is at least as wide as its caption extent and that both windows lie within the desktop.